Key fields that are picked from another table, such as the account, third party or periodicity of a journal entry, cannot be bound to the current row the way plain editors are. A bound combo box only writes its visible text, and radio-button groups cannot be bound at all. Forms should show a stored key as its description from a list of rows and write the key back. Keys should match the way the database matches them, so stored "caja" finds the row "Caja". Option buttons should show and set a field's value, and forms should learn when a person changes a field.

Today the binder knows plain editors only. `bind` connects line edits, check boxes, combo boxes and the others, and `write` reads what the editor holds. For a combo box that is `currentText`, so a combo can only store the text a person sees, never a key behind it. There is no way to bind a group of option buttons to a single field. `bind` also accepts the same editor a second time, which would add a second binding and a second set of connections.

I want the binder to take two more kinds of binding. The first is a lookup: a combo box whose items come from rows, showing one column and writing another. The second is a set of choices: buttons, each standing for a value. The rows come from a callable the form passes in, not from a query named inside the binder. That keeps the binder free of the data module, and a reload only has to call the callable again. Column names are looked up exactly first and then without regard to case, because the same column may come back in a different case than the form spelled it.

Matching a stored key to a row has to follow the database. For numeric kinds I compare the two values as doubles, so "2" and 2.0 match. Text kinds compare without case and other kinds compare exactly. A null or empty value is never a key, so a blank field never lands on a blank row. I make this comparison a public static function so a test can check it directly. The combo always gets an empty first item. A key that no row has shows that empty line, and choosing the empty line writes null. A chosen index is the row index plus one. Any index at or below zero, or past the end of the rows, counts as no choice.

Writes happen on `activated` and on button `clicked`, which do not fire when a current index or check state is set from code. Showing a lookup value happens under a `QSignalBlocker`. For radio buttons I switch off `autoExclusive` while setting each one's check state and then restore it. Otherwise an exclusive group could not show all buttons unchecked for a value none of them stands for. After a click I show the choices again, so a value the set refused reappears. `show` sends lookup and choice bindings to their own display before it reaches the generic editor code.

The shared write path becomes `writeValue`. `write` works out the editor's value and passes it on, and the new bindings pass their key directly. The guards against writing while showing, with no binding, a closed set or no current row sit there. `edited` is emitted only after the set takes the value. When the set throws `DbError` the function returns early and emits nothing. The destroyed-connection, property and append steps move into `addBinding`, which also refuses an editor that is already bound. `Binding` gains lookup, rows and choices members, and I need a non-const `bindingOf`. The header and the `QAbstractButton` include change with them. Lookup combos are set non-editable. The journal and periodic forms stop calling `setSource` on their lookup combos and bind through the binder.

The tests should pin down the comparison table: case in text, number by value, and empty or null never matching. They should cover a lookup finding a key stored in a different case, writing the chosen key, and writing null from the empty line. They should check that a second bind is refused, that `edited` fires once per write, and that a reload shows a newly added row. For choices, they should check that a button click writes its value and that a value none of the buttons stands for leaves them all unchecked.